When comparing fonts, the glyph list colours changed glyphs, but hovering a glyph does not say what kind of change it is. Colour alone is hard to read. The tooltip of a compared glyph should name its change, so the user can tell without memorising the colours.

Right now `GlyphListModel::data` uses `marks_->changeOf(glyph)` only for the colour role. There it returns `ChangeColour(change)` when the change is greater than zero and nothing otherwise. The tooltip role joins `glyphToolTip` with `characterLines` and never looks at the comparison. I'll reuse the same lookup in the tooltip role and add a "Change: " line with the name that `GlyphChangeName` in the font-diff header gives for `GlyphChange(change)`. That means including that header here. Keeping the name in the diff code means the glyph list and any other view use the same wording.

The edge cases are that `marks_` may be null and that `changeOf` may return -1; in both cases the tooltip stays as it is. The colour role skips zero, but I show zero in the tooltip too (`change >= 0`). That way an unchanged glyph in a comparison says so explicitly, which is probably the zero value, though I should confirm that in the enum. A test should hover a modified glyph, an unchanged one, and one with no comparison, and check that the line is present, present, and absent.